When the interface language is switched, the Commands menu does not fully follow. Its title and the error-codes help entry stay in the old language. Entries that copy a page's text can be rebuilt before the pages have their new texts. The whole menu should show the chosen language after every switch, and the window-texts test should check this reliably.

Today RetranslateUi handles the Edit menu through RetranslateEditMenu, but nothing retranslates the Commands menu's title or the mnuErrorCodesHelp action. RetranslateEditMenu also sets the texts for FNewTableAction and FCopyConfAction, and it bails out unless both exist. I want a separate RetranslateCommandMenu that returns early when mnuCommands isn't built, sets the title and the help text, and then calls RefreshCommands so the command entries pick up their texts. The page-copying entries are probably meant to be rebuilt later from OnLanguageChange, once each page has been retranslated. I still need to check how that ordering works there. The two actions probably have their texts handled elsewhere now, so RetranslateEditMenu should guard only on mnuEditCommands.

Because the page-copying entries follow a little later, the test's single processEvents after triggering a language item may sample texts too early. Inside the test's anonymous namespace I'll add a SettleLanguage helper that runs processEvents three times. I'll use it after both the English and the Russian switches, so CollectTexts sees the fully settled menus in each language.